On Windows 8 and later, associating a format with the viewer writes a UserChoice key holding only "Progid". The system resets such a choice because it has no hash, and the user's own choice is lost with it. On those versions the user's existing choice should stay as it is. The viewer should still be offered through its class key and capabilities. Vista and 7 should keep getting the UserChoice.

Today AssociateExtension goes further whenever isNt6 is set. It writes the capability entry. If the row is selected, it deletes HKCU's FileExts\<ext>\UserChoice and recreates it with just "Progid". The comment above that code assumes every version from Vista on honours that fresh key. Windows 8 and later instead expect a hash beside Progid and reset a choice that lacks one, which wipes out what the user had chosen. A plain isNt6 check cannot tell 7 from 8, so the caller has to say whether a bare UserChoice is honoured.

I'll add a userChoice parameter. When it is false, the function returns right after WriteCapabilityEntry, so the class key, extension key and capability are still written. The header comment needs to explain the new parameter. The test helper gets a userChoice argument that defaults to true. A new test plants a UserChoice with a hash and checks that it survives unchanged, that no UserChoice is created for jpeg, and that the extension key and capability value are still written. The catalogue expectations should expect a UserChoice only when the version is below 8. The key writes in this code should also go through DeleteKeyRecorded and CreateKeyRecorded instead of raw RegDeleteKeyW and Create.